A few test cases in this test file do not match the project's automatic formatting. The organ recipe in the VoteChecker test runs past the column limit on one line. The chorus recipe is wrapped by hand across three lines with deep indentation. One trailing comment in the Consensus table is padded with extra spaces so it lines up with the comment above it. Running the formatter on this file should change nothing, so that later edits produce clean, minimal differences and format checks pass. The tests themselves must behave exactly as they do now.

The file is close to what the formatter produces, but three places still differ. In ReplacesAVoteWithoutEnergyAndKeepsAGoodOne, the organ call passes the frequency 110.0 and its list of six harmonic triples on a single continuation line, and that line is too long. The chorus call under it breaks its six triples into pairs, aligned by hand under the opening brace. In the Consensus table, the comment "the earlier" has a long run of spaces so it sits under the "tighter: 1.7 against 11.5 c" comment. The formatter probably does not keep that alignment, because the rows are different lengths. My guess is that the formatter was run on the project and this file was either skipped or edited by hand afterwards.

The fix is to take the layout the formatter would produce and nothing more. For both checked calls, that means breaking after `checked(`, putting the frequency on its own line, and putting the brace-enclosed partial list on the next line. That list then fits within the limit. This makes the organ and chorus calls look the same, which helps when reading them next to each other. I am not adding formatter-off markers to keep the hand alignment, and I am not splitting each triple onto its own line. Both would fight the tool instead of settling the file. For the comment, I use a single run of two spaces before `//`.

No values change. I keep each triple, its order, the 110.0 and 19.76 base frequencies, and every expectation as it is. So there is no new test to write: the existing VoteChecker and Consensus tests should pass unchanged, and running the formatter afterwards should change nothing in this file.